Whether the GPS reader thread is running is tracked by a process-wide flag shared between the instrument device and the reader. Each test fixture has to reset it by hand. A reconnect that comes while the old thread is still finishing relies on a fragile "hand-over", where the old thread leaves the port and the flag to the new connection. The reader should own its running state and its stop request. A reconnect should wait for the old thread to close the port and then start cleanly. The device tests should ask the reader, not a global, whether it runs.

Today the device test's ThreadLauncher gets a `std::atomic<bool>& running` in StartReader. It spins a plain `std::thread` until that flag drops, then closes the port. The flag is the global `gpsReaderRunning`, so the InstrumentDeviceTest constructor and destructor both reset it. The tests then assert on it directly. In NmeaReader the same flag is shared with the device. When StartReader finds an old thread, it sets `m_handingOver` so the exiting thread neither clears the flag nor closes the port. This is needed because the device may already have set the flag again for the new connection. Two owners writing one flag is the root of the awkwardness.

The reader side is being reshaped. StartReader takes only the port. Stopping goes through a StopReader(wait) that requests stop on the jthread and joins if asked. ReaderRunning reports an atomic that is set before launch and cleared by the thread after it closes the port. ConnectGps returns early only if the port is open and the reader reports running. Otherwise it stops any earlier reader with a wait, so that reader closes the port on its way out before the port is reopened. The global and its include-side baggage go away. The fake launcher in this test file has to implement the same interface, or the fixture no longer compiles.

I'm making the fake mirror NmeaReader rather than keeping a flag of its own. It holds a `std::jthread` whose loop checks its stop_token, and an `std::atomic<bool> m_running`. StartReader first calls StopReader(true), as the real reader joins any old thread, and only then checks `refuse`. On the refuse path nothing is started and m_running stays false. The thread closes the port before clearing m_running. So anyone who sees ReaderRunning false can rely on the port already being closed, which the real reader also guarantees. I declare m_running before m_thread, so member destruction joins the thread before the atomic goes away. The destructor also calls StopReader(true) explicitly. Join stays as a thin alias for StopReader(true), so existing call sites keep reading naturally.

The fixture drops both resets of the global, since there is no shared state left to leak between tests. Assertions switch to `m_launcher.ReaderRunning()`. In the GPS-port-fails-then-succeeds test, a successful connect must leave the reader running. In the refused-start test it must not be running while the port stays open and the "Failed to read NMEA data" prompt is shown.

One ordering has to change. In StoppingTheGpsLetsTheReaderCloseItsPort the old code checked the flag false right after SetGpsWanted(false), because the device cleared it itself. Now the flag drops only when the thread exits. The device probably asks for the stop without waiting, so the check belongs after `m_launcher.Join()`, next to the port-closed check. That test should still pin down that a second ConnectGps while the reader runs starts no second reader: `starts` stays 1. This is the early return in ConnectGps.

The NmeaReader tests need the matching rewrite. The hand-over test becomes one where a reconnect waits for the finishing thread, sees the port closed and the reader stopped, reopens, and starts again. I still need to check the GpsReaderLauncher header and any other launcher implementations for the new signatures.